Exporting a clip spends much of its time shrinking decoded frames. When the output is smaller than the source, every output byte is the average of a box of source bytes, and each average ends in an integer division. The scaler also zero-fills buffers that are completely overwritten straight after. The reduction path should be noticeably cheaper per frame. Its output must stay byte-for-byte identical, because command-line exports and window exports are expected to produce the same file, and existing pixel checks must keep passing.

`FastLinear` resamples in two passes. The horizontal pass writes a `dstW` × `srcH` intermediate image held in a `std::vector`. Each row goes through `ResampleRowLinear` when `sx > 1` and through `ResampleRowBox` otherwise. The box routine sums the C channels over `first[i]..last[i]` and writes `sum / count` for each channel. The vertical pass tests `sy` again for every destination row. On the box side it clears a `sums` vector, adds each source row into it, and then divides every byte by the row count. The integer division therefore runs once for every output byte in both passes, on every frame.

Three costs add up here. The first is the divisions. The second is that `std::vector<uint8_t> mid(dstRow * srcH)` value-initializes the whole intermediate image, even though the horizontal pass writes every byte of it. The third is that the sums are cleared with `std::fill` and then accumulated, when the first row could simply be copied in. Testing `sy` inside the row loop is minor, but hoisting it out lets each loop stay tight.

To remove the divisions I plan to look the quotient up in a table. For a box of `count` bytes the sum can be at most 255·count, so a table of 255·count+1 entries holding `n / count` gives exactly the same result as dividing. Boxes come in very few sizes, so one small cache per call, searched linearly, is enough. Multiplying by a fixed-point reciprocal would avoid the memory, but making it exact for every sum needs care, while the table is exact by construction. Above a count of 4096 a table would pass a megabyte, so I fall back to dividing. In the horizontal pass I resolve the table pointer for each column once, outside the row loop, instead of doing the lookup per pixel.

Pointer lifetime needs care. The cache is a vector of pairs that each own a `std::vector<uint8_t>`. When the outer vector grows, the inner vectors are moved, and a moved vector keeps its buffer, so the `data()` pointers already handed out stay valid. This holds even when the vertical pass adds new tables after the column pointers exist. Seeding each sum from the first element assumes every box holds at least one element, meaning `first <= last`. That is probably guaranteed by `ColumnTable` and `RowTable`, but I want to confirm it. Dropping the zero-fill with `std::make_unique_for_overwrite` depends on the horizontal pass writing every byte of each `dstRow`, which I should check, and it needs C++20 library support. Sums fit easily in `uint32_t`. The same-size path still returns through `memcpy` before any of this runs.

No caller has to change. The file needs `<memory>` and `<utility>`. Separately, the export now turns on decoder frame threading, which also helps throughput, but it does not touch this code.

The tests must pin down exact bytes. A direct scaler test should compare the table path with plain division for one-channel and multi-channel images, with box counts of one, a few, and above the 4096 limit so the fallback runs too. It should also mix an upscale on one axis with a reduction on the other. At the end-to-end level, a command-line export and an in-process export made with the window's settings should produce identical files, and the existing pixel-error bounds should still hold.